Under Wayland, keys on the numeric keypad are reported to programs as if they were the ordinary keys of the main keyboard. Keypad digits, for example, come out as the top-row digit codes. On X they come out correctly as keypad keys. Programs that tell the two apart misbehave under Wayland, so keypad keys should be recognised there too.

VirtualKeyOf decides whether a key is on the keypad only by checking Qt::KeypadModifier in the event's modifiers. It then maps Key_0 to Key_9 to VK_NUMPAD0 and up when that flag is set, and to 0x30 and up when it is not. The toolkit's X platform sets that modifier. Its Wayland platform apparently does not, so the same physical key falls through to the main-keyboard code there. Both platforms do put the key's symbol in nativeVirtualKey(), and the keypad symbols run from KP_Space at 0xff80 to KP_Equal at 0xffbd.

I keep the modifier test and OR in a check that the symbol falls in that inclusive range. That way X behaves exactly as it does now, and Wayland gains the same answer. A test should give a Key_5 event with no keypad modifier but a symbol in that range and expect VK_NUMPAD5. It should also give Key_5 with an ordinary digit symbol and expect 0x35.